Parsing a message head is one of the hottest paths in the proxy, and it allocates far more than it needs to. Every head gets copied, split into separate strings, trimmed twice, and every lookup or Content-Length check builds a lower-cased copy of a name. On keep-alive sessions the same map is cleared and refilled for each request, so its storage is thrown away every time. I want parsing and lookups to stop allocating needlessly, and a reused map to keep its storage. Results must stay exactly the same: same headers, same errors, same output.

Right now `headers_map::parse` copies the header block out of `buffer` into a new string. It hands that to `split_lines`, which builds a vector of line strings. For each line it makes a `name` string and a value that `http_text::trim` has already trimmed. Then `add_header` trims the value again and lowers the name into one more string for `lower_headers_`. The lookups `get_header`, `has_header` and `remove_header` each lower-case their argument into a fresh string. `content_lengths_agree` and `content_lengths_conflict` lower-case every stored name just to compare it with "content-length". And `clear()` frees every node of both maps, even though a connection reparses into the same map on the next request.

I'll make the parse loop work on `std::string_view`. The block becomes a view into `buffer`, and lines are found with `find(eol, start)` inside the loop, so no vector is built. The malformed-line check keeps the same condition, `colon == npos || colon + 2 >= line.size()`. The CR/LF smuggling check on name and value also stays as it is. `holds_line_break` will take a view.

Trimming moves into a local `trimmed` built on `http_text::is_space`. I'll need to confirm it matches `http_text::trim` exactly, or values could change. Both the parse loop and `add_header` will feed a single `store` that takes a value already trimmed, so it is trimmed once.

For lookups, I'll change `lower_headers_` to `std::less<>`, so `find` can take a view without building a string. Folding still needs somewhere to put the result. A small non-copyable helper will fold into a 64-byte stack buffer and only use the heap for longer names, which no real header has. Comparing stored names to a lowered target doesn't need a copy at all. A per-byte check using a new `http_text::lower_byte` is enough, and it folds only A–Z like `to_lower` does. `remove_header` will erase through an iterator from `find` instead of erasing by key, because erasing by key would want a `std::string`.

To keep storage across requests, `clear()` will hand the nodes of both maps to spare pools instead of freeing them, and `store` will insert through those pools. I need to check a few things about the pool. Its insert must keep the old `emplace` behaviour, where the first value under a lower-cased name wins in `lower_headers_`. A reused node must carry nothing from an earlier head. Copying a `headers_map` must still give an independent, correct map, whatever happens to the spare nodes.

One more per-request cost is on the connection side. `connection::start()` sets TCP_NODELAY on the browser socket on every request, but once per session is enough. A flag on the connection will guard that call.

The test should use one map to reparse heads of different shapes, in an order where shrinking and growing both happen. The heads should include repeated Set-Cookie lines in mixed case, a long name of 63 bytes, an empty head, agreeing duplicate Content-Length lines, and names that differ only in case. After each parse, the reused map must give the same parse result, the same `to_string()`, and the same `has_header`/`get_header` answers as a freshly built map. Running the whole sequence twice exercises reuse after a full cycle. A copy of the reused map must also serialize like the fresh one.